The switch in SinCosDeg packs each case's assignments and break onto a single line. This breaks the project's one-statement-per-line formatting style and makes the quadrant mapping harder to read and review. It should be reformatted to match the house style without changing behavior.

SinCosDeg computes s and c from the reduced radians. It then normalizes quarter to 0..3 with the (x % 4 + 4) % 4 idiom and switches on the result to rotate the pair. Case 0 keeps s and c, case 1 gives sine c and cosine -s, case 2 negates both, and default gives sine -c and cosine s. Each case currently crams two assignments and a break onto one line. A formatter run would probably flag this, and it makes the sign pattern easy to misread in review.

I am only splitting each statement onto its own line under its label. The values, the order, the default branch and the normalization expression all stay the same. No callers or other files need touching for this. Because nothing changes at runtime, no new test is needed. Existing checks on SinCosDeg at each quadrant, including negative degrees that land in the default branch, should still pass unchanged.